When the user closes the main window while the report has unsaved edits, the program simply quits and the edits are lost. Closing the main window should first offer to save the edited report, and choosing "Cancelar" in that prompt should keep the program running with the report intact.

In the Windows constructor I create the main window and the report window, wire the member windows to the report, and hand the main window a window finder. Nothing sits between the main window's close and the end of the program, so a report with pending edits is dropped silently. The report already has mayLeaveDocument(), which probably prompts to save and returns false on cancel, so I only need to ask it at the right moment.

I'll watch the main window's Close event with a small event filter, parented to main so it lives exactly as long as the window. When the report refuses, the filter ignores the event and returns true, so the window stays open. An event filter lets me avoid subclassing or changing the main window class. It holds the report by reference, and that is fine because the report window outlives the main window's close. A test should check that closing with unsaved edits plus a cancel leaves the window open, and that with no edits the window closes.